The window's right-click menu offers the bill, the units and the report, but the valve series and pump catalogues that the loops' valves and the pump are chosen from cannot be edited there. Users want «ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ» and «ΚΥΚΛΟΦΟΡΗΤΕΣ» editors for the program folder's catalogues.

Today AddStudyCommands puts the bill (F8), the three checkable units and the report to a file (F9) or a printer (Shift+F9) on the window's right-click menu. It returns them in that order, ending with reportFile and reportPrint. I am adding two more actions, «ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ...» and «ΚΥΚΛΟΦΟΡΗΤΕΣ...». Each opens its editor, FrmValveSeries or FrmPumps, on the program folder with the system separators, and runs it modally. Both go at the end of the returned list, so callers that index the earlier actions still find them where they were. The header comment at the top and the one on AddStudyCommands both need to name the editors and say where they sit in the order.

Saving from an editor raises a question. WriteValveCatalogue and WritePumpCatalogue keep whatever the file still salvages under other names, so an entry the user deleted in the editor would come back. Those writers therefore get a keepSalvaged flag that defaults to true, and the editors pass false so the catalogue replaces the file whole. I am also folding the two catalogues' shared reading into a common side-catalogue helper. A screenshot test should open both editors on the shipped catalogues, with the pumps editor's last entry selected.